The test host's component handler only answers for the basic handler interface. When a plug-in right-clicks a parameter and asks the host for its context menu, it gets nothing back. That means we cannot test whether the menu is requested for the right parameter, or at the right position when the editor is scaled, for example at 2x. The host should accept these requests and let tests see what was asked.

Right now ComponentHandlerRecorder::queryInterface hands everything to answer<IComponentHandler>. A plug-in that queries IComponentHandler3 is refused, so it never calls createContextMenu and no right-click is observable. I'll have the recorder also derive from IComponentHandler3 and check that iid explicitly before the fallback. createContextMenu returns a recorder menu instead of a real one. The menu is empty: no items, addItem succeeds, getItem returns kResultFalse. Its popup stores the parameter id and the x and y coordinates as ints.

The menu is a single member object with a fixed refcount, so I don't allocate one per call. Each call sets its id, treating a null id as 0, and points it at the handler's popup vector and mutex. popup() can arrive on a different thread from the test reading the results. So it takes the shared mutex, and Popups() returns a copy under that lock. A test should right-click a knob at 1x and at 2x. It should expect the popup id for that knob and coordinates within one pixel of the pointer, in the view's pixels, not divided by the scale.